A press of the simulated camera's snap button always latches for the host today, even while the camera is streaming. A real camera takes the still itself when it streams and latches nothing. The simulator should do the same for both the base and PZ140 variants, so that the driver's idle button handling is only exercised when the camera is actually idle.

Right now Camera::PressSnapButton looks only at the variant. On a PZ140 it sets kSnapPressed in the compress bank. On the base it sets baseSnapLatched_. Whether the stream is on plays no part. I'll read the streaming state under the same lock, from the enable bit the USB bank already holds: bit 0x01 of register 0 for PZ140, bit 0x02 of register 1 for base. While streaming, the press only increments stillTriggers_ and latches nothing. When idle, the two existing paths stay as they are. Reading the bank values directly, rather than calling StreamEnabled, probably avoids taking mu_ a second time.

The test should write the enable bit for each variant and confirm StreamEnabled. A press must then leave SnapButtonLatched false and make StillTriggers 1. After clearing the bit, a second press must latch and leave StillTriggers at 1, so the idle path is not counted as a still. The driver test for an idle press may also need a look. It waits on two registry values, and it should wait for the one written last.